The showcase game gives no way to capture a short video clip of itself without someone driving a capture tool by hand. Setting the environment variable ZUNT_SHOWCASE_CLIP should make it record a clip and then close by itself, which suits automated or repeatable captures. Normal runs stay unchanged.

Showcase's setup registers the showcase_camera and showcase_spin systems in UpdatePhase::Game, wraps each call in SHOWCASE_CHECK, and returns an empty result. Nothing in it can capture frames or stop the game on its own. So when someone wants a clip of the demo, they have to run it and record it by hand. I want recording to be opt-in through ZUNT_SHOWCASE_CLIP. Setup stays the same when the variable is unset.

I'll keep the logic out of the game class and put it in a helper, start_clip_recording_if_asked(engine), in a new clip_recording.hpp. The helper reads the variable and, only when it is set, arranges frame capture and closes the game once the clip is done. I call it after the two systems are registered, so the recorded scene is fully set up. Its result goes through SHOWCASE_CHECK like the other calls, so a failure to start recording aborts setup with an error and is not ignored. When the variable is absent the helper must succeed and do nothing. That unset case is what a test should pin down, along with one case where a set variable produces a recording and then a clean shutdown. The header and its implementation still need writing, and the build probably has to add the new source.